The hostile-run test checks that failed sources get a verdict with the right reason. It never checks that no output copy is left behind for them. A failed clean should leave no file at its output path, not even a partial one. Anything that was already there before the run must be left alone.

Right now, in the loop over verdicts in TestHostileRuns::hostile, a failing source only has its verdict checked, including its reason against `reason`. A succeeding source has its OutputPathFor path checked to be a regular file via S_ISREG(modeOf(...)). So a run that writes a truncated copy and then reports failure would still pass. I want the failure branch to also assert that the output path is not a regular file.

The catch is pre-existing entries. Some output names may already exist before the run, and that is probably what picturesBefore records. Asserting absence there would wrongly flag files the tool should leave untouched. So I only check when FileNamePart(copy) is not in picturesBefore. I compute the copy path once and reuse it in both branches. I also need to confirm that picturesBefore is filled before the run with plain file names, so the comparison matches.